Across the code, the rule for "a movie's name without its extension" and "a name too short to count" is written out again in each place that needs it. The checks are things like dropping the last four characters or requiring at least two characters. The launcher's check for whether VPlayer receives the subtitle, the diagnostic warning, subtitle discovery, the film title and the poster and movie checks can therefore drift apart. We want one shared notion of a name, a base name and "subtitle matches movie", so they always agree.

Today this file carries its own rules. `HasSubtitle` requires a subtitle name of at least two characters. `SubtitleMatchesMovie` compares the subtitle and movie names after `platform::DropLast(..., kExtensionLength)` with a length of 4, whatever those four characters are. The diagnostics code repeats the same DropLast-by-4 comparison inline to decide whether to warn that VPlayer will not get the subtitle. Discovery has its own `kMovieExtensionLength` and `IsName`. The title code cuts four characters itself. Any of these could be changed on its own and then disagree with what the launcher actually does.

I want the base-name and is-name rules in a movie names header and used everywhere. I also want a public `movie::SubtitleMatchesMovie(movie, subtitle)` here, so the diagnostics warning asks exactly what the launcher asks. That is better than the diagnostics copying the expression again. The header comment should say that letter case counts. `DeriveFilmTitle` should take a base name rather than cut the extension itself, and the main window should pass `movie::BaseName` into it. `QuoteArgument` is a command-line concern, not a movie one. It moves to platform, this file picks it up with a using-declaration, and the fuzz target calls `platform::QuoteArgument`. Its test here goes away, so the split-back cases should probably live beside the platform code.

One edge case: the diagnostics check tests `empty()` while the shared function tests `IsName`. That means a one-character subtitle name now produces the warning. Tests should pin down matching with a different extension, differing case that does not match, and a too-short subtitle that does not match.